Result files in the history folder lose records. Once a drive's serial already has four result files, every later run silently overwrites the fourth, so the earlier run's record is gone. A run whose write fails partway leaves a truncated result file or port log behind that looks like a real record. A drive with no serial gets a file name made only of the pass or fail suffix. Every run should keep its own record, earlier records should never be replaced, and a failed write should leave no file at all.

Today `WriteResultFile` tries names for repeats 0 to `kLastRepeat` (3). The first three are opened with "wbx", so they are only ever created new. The fourth is opened with "wb", which replaces whatever is there, and `repeatedSerial` is set to true right after the open, whether or not it succeeded. From the fifth run of a serial on, each run overwrites the fourth record. `WriteAndClose` reports a short write or a failed `fclose`, but it leaves the partial file on disk. `WritePortLog` and `WriteResultFile` both go through it, so both can leave a shortened log that reads as a complete one. `ResultFileName` also copies the serial as is, so an empty serial gives a name with no stem.

I am keeping the "create new, skip on EEXIST" scheme and dropping the special last name. Every candidate is opened with "wbx", and the loop just keeps counting. I considered going through the atomic whole-file replacement that the configuration and profile writers now use. It does not fit here. Those writers replace one known file, while a result file must never replace anything, and "wbx" already gives that under the result-file mutex. The loop needs an upper bound so a broken or flooded folder cannot spin forever. I will use `kMaxRepeat` at 100000, far more runs of one serial than a line produces. If every name up to that bound exists, the loop ends without writing, and the caller sees `written` as false. Any errno other than EEXIST still stops the loop at once.

`repeatedSerial` keeps its role of flagging a serial seen many times. It is now set only after the file opens, and only when the repeat is at least `kFourthName` (3) and the serial is not empty. An empty serial maps to the no-serial stem and is not a drive identity, so repeats of it should not be flagged. Because the flag is now set after a successful open, a failed open leaves it false rather than true.

`WriteAndClose` takes the path and removes the file when the write or the close fails. This is sound because both callers create the file with "wbx", so the file removed is always one this call just made, never an earlier record. `WritePortLog` needs to pass `result.path` too. The failing branch of `ResultFileName` is not changed here. The empty-serial stem applies to it as well, since `name` is built before the branch.

Tests should pin these down. A fifth and a sixth run of one serial each create a new file, and the four earlier files keep their bytes. `repeatedSerial` is false for the first three names and true from the fourth on. An empty serial produces the no-serial stem and never sets `repeatedSerial`. If the harness can force a failing write, `written` should be false and no file should remain at that path.